The FTP page in the file manager connects only through a plain FTP session. It has no way to ask for a password the keyring does not hold. It cannot settle trust questions when a login must confirm a server. There is also no command to publish a local site folder to the remote side. Users should be able to log in to accounts that need a password typed at login time or a trust decision. They should also be able to run "サイトへ公開" from the page, which is enabled only when connected and idle. Tests must be able to stand in for the dialogs and the keyring.

The panel builds an `FtpSessionController` and passes it the page's `FileOpPrompt`. Remote jobs run through `RunSessionJob` and receive an `FtpSession&`. The controller now holds an `AccountSession` and exposes `WorkerPrompt()` as a `ThreadPrompt&`, so the panel's job signature has to follow and take `AccountSession&`. The file-operation code moves its lambdas to `RemoteSession&` at the same time.

A login can now stop on a trust question, and that question comes up on the worker thread. The answer must come from the interface thread. The controller's worker prompt already carries questions across threads and says "no" once a job is cancelled, so I give the session that prompt as its trust target with `SetTrust`. The prompt then forwards to a trust UI on the interface side. I could have the session call a dialog directly, but that would block or touch widgets from the worker. Routing through the worker prompt keeps the existing threading rule.

For the UI behind it I create a `QtTrustQuestion` owned by the panel. Tests drive the page with a scripted `FileOpPrompt`. When that prompt also implements `TrustQuestion`, checked with a `dynamic_cast`, it answers trust questions itself, so a test never meets a real dialog. A public `SetTrustUi` lets a caller swap the target later. Passwords work the same way. The panel has an `AskSecret` function that defaults to `SecretDialog::Ask` and can be replaced. It also has a `Secrets()` accessor that returns the test-supplied `AccountSecrets` when `SetSecrets` was called and `ProgramSecrets()` otherwise. Gathering secrets into the login happens in the publish and connect code, which still needs a look elsewhere.

The publish command is new. `OnCommand` routes `ID_FTP_PUBLISH` to `PublishSite`, and `OnUpdateCommand` enables it on the same `ready` condition as refresh: connected and not busy. Publishing runs a job, so it must not start mid-batch. Uploads and downloads differ here: they stay enabled while connected, because a selection joins a running batch.

Edge cases: `dynamic_cast` on the prompt must not grab a prompt that happens to be unrelated. It only matches a real `TrustQuestion`, so falling back to the dialog is correct. `Secrets()` must not cache the program keyring when no test override is set. Tests should check the following. A scripted prompt with trust answers receives the trust question from a worker login. `SetTrustUi` redirects it. `SetSecrets` overrides the keyring. A stubbed `AskSecret` is called when no password is stored. `ID_FTP_PUBLISH` is disabled while disconnected or busy and calls `PublishSite` when triggered.